Reading a configuration file only refuses folders today. Pointing it at a FIFO hangs until some writer appears, and pointing it at a device such as one that never ends keeps reading forever. Folder listings have a related gap: they skip only subfolders, so FIFOs, devices and broken links still show up as if they were files that can be opened. Anything that is not a regular file (links followed) should be refused at once with a message saying what it is. Reading should stop once the requested lines are in hand, and listings should offer only regular files.

Right now `readLines` goes through `openForReading`. That function asks `fs::is_directory`, throws "it is a folder" if the answer is yes, and otherwise opens a `std::ifstream`, which `readLines` hands to `ReadVuLines` with `maxLines`. The only special case is a folder. A FIFO path opens in blocking mode and stalls until a writer turns up. A character device opens and then reads without end, because the stream keeps delivering bytes and, when no newline comes, no line limit ever applies. `ListFolderFiles` has the same blind spot: it skips entries whose `is_directory` is true and returns everything else, including broken links and special files that the reader would then refuse or hang on.

The fix is to look at what the path is before reading it. I'll stop using ifstream and read through a raw descriptor. First I `stat` the path, which follows links on purpose, and refuse anything that is not `S_ISREG`. A small `kindOf` helper names the kind: a folder, a FIFO, a device, a socket. Folders keep their current message text. The check happens before the open because opening some devices has side effects. Because the path can be swapped between `stat` and `open`, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor. `O_NONBLOCK` means a FIFO that slips in at that point cannot block the open itself. A small RAII `Descriptor` class closes the descriptor on every throw path.

I could keep ifstream and just add more `fs::` type checks. I'm not doing that, because a check on the path followed by a separate open leaves the same race, and ifstream does not let me open without waiting or inspect what actually got opened. Bounding the read is also simpler when I work in bytes. `readRegularFile` takes a `maxBytes` limit. It sizes the buffer to the smaller of that limit and `st_size`, and grows it in 4096-byte steps if the file turns out longer, but never beyond `maxBytes`. It retries on `EINTR`, reports other read errors as "cannot read", and trims the buffer to what was actually read when the file shrank.

This changes what `readLines` needs from other code. Instead of a stream reader, it needs a function that splits a string into lines, which I'll call `SplitVuLines`, and a way to turn a line count into a byte limit, `VuBytesForLines`. Both belong next to `ReadVuLines` and still have to be written or checked there. The byte limit must be large enough that reading only that many bytes never truncates any of the first `maxLines` lines; I need to confirm that in whatever defines the per-line bound. I also need to check whether `ReadVuLines` has other callers, and that `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are included. `<fstream>` is no longer needed here.

In `ListFolderFiles` I'll switch the filter to keep only entries where `is_regular_file` is true. Since that follows links, a link to a regular file stays in the list, and a broken link, a folder, a FIFO or a device drops out. That keeps the listing in line with what the reader will accept.

Tests should cover several cases. A FIFO must be refused with "it is a FIFO" and must not hang. A device node must be refused with "it is a device", and a folder must still give "it is a folder". A link to a regular file must read normally, while a missing path and a broken link both give "cannot open" with the system message. A file with more lines than requested must return exactly `maxLines` lines, and an empty file must return none. For listings, a folder holding a FIFO, a subfolder and a broken link should return only its regular files and the links that point to them.